The team editor writes its own SQL for reading, saving and deleting a team, and it repeats the same try/catch-and-warn block in each of those three places. The runner editor, the runner selector and the main window carry the same kind of duplication. That makes the SQL for a team hard to find and reuse, and it lets error dialogs drift apart in wording and form. Team persistence should live with the team data, and failures should be reported through one shared path. What the user sees and what is stored must not change.

Today `TeamEditor::build` opens a `RecordSet` on `SELECT * From Teams WHERE Pin = …` and copies the School, Coach, ContactNo and Mascot columns into the line edits. If the set is empty it warns that the team is no longer in the database. `save` builds an UPDATE inside `connection().transaction`, escaping each text with `escapeSqlText`. `remove` deletes the team's rows from Runner_to_Team and Meet_to_Team, then the Teams row, also in one transaction. Each method catches `DatabaseError` and shows its own message followed by a blank line and `e.message()`.

The trouble is that the editor mixes form handling with storage. Its error handling is three copies of the same thing. The other editors and the main window repeat that pattern too; the main window even has its own `tellDatabaseError` helper. I want the team's row logic in a `TeamRecord` under records, next to the `RunnerRecord` and `TrackLists` the runner editor will use. It needs a static `load` that returns `std::optional<TeamRecord>`, a `save` member and a static `remove` taking the pin. The catch-and-tell moves into `UserAction::run(parent, what, action)`, which returns false after it has shown the warning. That gives one spot for the "what\n\nwhy" format. The main window's `attempt` can just forward to it.

I could keep the SQL in the editor and only factor out the error handling. That would leave table and column names scattered in UI code, and the delete's cascade order, link rows before the team row, would stay hidden in a dialog class. Moving it into the record keeps the SQL in one place. It also makes the whole read, write or delete testable without a widget.

Edge cases. A missing row must stay distinct from a failed read. `load` should return an empty optional for no row and throw for a database error. Then `build` can keep its "no longer in the database" warning apart from "The team could not be read." The lambda only assigns the optional, so when `run` returns false I return before touching it. In `save`, quotes in school or coach names have to survive, so `TeamRecord::save` must keep escaping or switch to bound parameters. The update and the deletes must stay inside `transaction`, so a failure still means "nothing was changed". `save` now builds the record from the four text fields plus `m_teamPin` by aggregate order. The member order of `TeamRecord` has to be pin, school, coach, contact, mascot, or the fields will land swapped without any error.

What else changes: the editor drops its `DatabaseError`, `RecordSet` and `SqlText` includes and picks up `TeamRecord.h` and `UserAction.h`. The messages passed to `run` drop the trailing "\n\n" because `run` adds the separator. The success path is unchanged: `markUnchanged`, the "Team Updated Successfully." dialog and `hide`, and after a delete `buildSchoolList` then `hide`. The "New Team" placeholder still offers the school field for typing.

Tests should cover several cases. Load a known pin and check all four fields, and check that a missing pin gives an empty optional. Save a school name with an apostrophe and read it back unchanged. Remove a team that has runner and meet links and confirm all three tables lose its rows. Force a failure partway through a remove and confirm nothing was deleted. For `UserAction::run`, check that it returns true when the action does not throw, and false after one warning when it throws `DatabaseError`.